Each serial card driver (the four-port PCI-3890U and the single-port PCI-3870) exposes its own set of free functions for open, line settings, transfer, close and code text, with card-specific names. Code that drives a card, such as the tests and the benchmark, has to be written separately for each card, and the shared steps (argument checks, journalling, timing) are repeated inside every driver. Each card should be reached through one object with the same entries, `OvladacUpci3890u` and `OvladacUpci3870`, and behaviour and return codes must stay exactly as they are.

Today the PCI-3890U driver has `OtevriPci3890u`, `NastavPci3890u`, `PrenosPci3890u` and `ZavriPci3890u` as free functions. Each one but `OtevriPci3890u` casts the `HNDL` back through a small `Stav` helper and repeats its own checks. A nil handle returns `KodPci3890uHandle`. `Nastav` refuses an unknown rate with `KodChybaBaud`. `Prenos` refuses any nil buffer pointer with `KodPci3890uParametry`, then calls `ZurnalZacni` before it talks to the card. `Zavri` closes the card only when `Otevreno == 1`. The PCI-3870 driver has the same shape under its own names, so every caller needs to know which set to use.

I want each card to present one driver object whose members are `Otevri`, `Nastav`, `Prenos`, `Zavri` and `TextKodu`. Callers can then treat the cards alike. The card-specific work stays inside the card file. For the transfer, this means a `PrenosPortu` in the anonymous namespace that assumes its journal entry is already opened. The handle and pointer checks and the start of the journal probably move into a layer shared by both cards. That layer probably also picks up the timing, which is why the card file now includes `bus/Hodiny.h`. I still need to check that the shared layer does every check the old `PrenosPci3890u` did, in the same order. One test depends on this: a transfer through the state of a failed open must still return the open's code, leave `status` at 0 and `reply[0]` at 0, and leave `DobaRoz` at 0.

Keeping the old free functions as thin wrappers beside the object would give two ways in and let them drift apart, so I remove them. `Stav` goes with them, since nothing card-local needs it any more. An abstract class with virtual methods would also work. But the handle is already an opaque `HNDL` and the calls are C-shaped, so a table of entries fits the existing style better. One consequence is that the open entry cannot carry a default argument for the cause. Every caller therefore passes `nullptr` for `TPricina*` explicitly where it does not want the cause.

The open path has to keep its careful handling unchanged. If allocating the state fails, the handle is nil and the result is `KodPci3890uPamet`. If a fault happens partway through, the card is closed if it was opened, the library is unloaded, and the state is deleted. A failed open still hands back its state so the caller can read the code and the cause, and close releases it. A port at or above the port count must still be refused with 611 before the library is loaded. Close on a nil pointer or a nil handle must still return the handle code.

The callers all move with the change. The PCI-3890U fixture and tests call the object for open, settings, transfer and close. The PCI-3870 tests do the same with their card's object. The benchmark opens, configures, transfers and closes both cards through the objects. I have not checked for other callers of the old names, and I need to search the project for them.

The tests should stay as they are apart from the entry points. That way they pin down that nothing observable moved: 611 for port 4, 617 for a missing library and 614 for one without the BAR05 entry, 613 for a transaction that never completes while the card stays open, and `TextKodu(7)` giving "Reply parity error". They also cover the per-port register blocks, the journalled line times, and a close that logs exactly "Close 0" and nils the handle. The PCI-3870 tests check in the same way that a failed preparation closes the card once, and that a later close does not close it again.